Several parts of the main window misbehave in ordinary use. If the settings file holds an average count or a Y-axis limit that is not valid UTF-8, the box shows it garbled, and closing the window writes the garbled text back over the original bytes. Text committed through an input method gets past the number-only rule of the numeric boxes. Tab inside the memos inserts a tab instead of moving to the next control. Enter on a focused button does nothing. Please preserve loaded values until the user changes them, apply the number rule to all typed text, and make keyboard navigation work.

Today EditAve, EditYMin and EditYMax are filled with QString::fromStdString on the string read from IniFile, and TextOf hands back edit->text().toStdString(). Bytes that are not UTF-8 turn into replacement characters during that conversion, so the handlers see text that differs from the file. The exit save, which probably goes through TextOf, then writes that damaged text back. The loss happens as the box is filled, not as the value is saved.

I want the box to display what it can and still return the exact loaded bytes for as long as the user has not changed it. I could keep a side table keyed by widget, but dynamic properties on the QLineEdit keep the state with the box and need nothing in the class header. A small helper sets the text, stores the raw bytes as a QByteArray, and stores the text the box actually displays after conversion. TextOf compares the current text with that stored text. While they match it returns the bytes; otherwise it returns the live text. If the user edits the box and then types the original back, the comparison matches again and the original bytes come back, which is right. For valid UTF-8 the two paths give the same result. Boxes that were never seeded have no property, so they behave exactly as before. The declaration comment in the header needs to describe this.

For input methods, TypedCharacter only runs on KeyPress, so committed text never reaches the number rule. I'll move the "anything beyond ASCII becomes 0xFF" mapping into its own function, KeyCode, so both paths share it. Each committed character goes through NumericKeyFilter, and I keep it only if the filter leaves the key neither 0 nor the backspace code. If anything was dropped, I build a copy of the event with the same preedit string, attributes and replacement range, send that to the box, and swallow the original. The copy goes back through the same event filter, but its commit string already passes, so the filter returns false and the copy reaches the box. I need to confirm that NumericKeyFilter is the same rule the KeyPress path applies to these five edits. I believe it is, but I'll check.

Enter on a button is handled in the event filter. I install it on BtnConnect, BtnIDN, BtnAxisReasd, BtnGetFFTData, BtnSetFFT and BtnClipBorad. Return or Enter clicks the button unless the press is an auto-repeat; both cases are consumed so holding Enter clicks only once. The button branch comes first and returns false for every other event, so button events never fall into the line-edit logic. The memos just need setTabChangesFocus, because nothing in them has to accept a literal tab.

Edge cases to check: an empty commit string passes through unchanged. If the whole commit is filtered out, the event still goes through with an empty commit string, so any preedit string still updates. A missing or valid-UTF-8 settings value behaves exactly as before.

Tests should cover these cases:
- Seeding AVE with bytes that are not UTF-8 and reading TextOf returns them unchanged; after editing the box it returns the new text.
- An input-method commit of mixed digits and letters leaves only the digits and the point in a numeric box.
- Enter on a focused button fires clicked exactly once, and an auto-repeat press fires nothing.
- Tab inside a memo moves focus instead of inserting a character.